Every benchmark program builds its own server choice and works out the path to the template account set from DURORA_DATA by hand. The copies have drifted: one fills in a default postgres port and another does not. The benchmarks should share one way of choosing the SQLite or postgres server and restoring the template, so they behave alike and stay consistent.

Today bench_durability creates a default ServerChoice, sets only dataDir under the temporary home, and then restores "bench" from a template path. It builds that path by joining DURORA_DATA (defaulting to "data") with "template". Its neighbours repeat the same few lines. The postgres setup is also duplicated, with small differences. bench_lists falls back to port 5432 when DURORA_TEST_PG_PORT is unset, while the fault harness leaves it at 0. The fault harness also never checks that DURORA_TEST_PG_HOST is set. So a fix in one bench never reaches the others. I want one shared header, bench/BenchServer.h, with three helpers. bench::sqliteChoice takes a data folder. bench::postgresChoice takes a database prefix and returns nothing when no host is named. bench::restoreTemplate takes a server and a database name. Putting these on DbServer or Settings would push benchmark-only environment handling into platform code, so the helpers stay local to bench.

In this file the change is small. The choice comes from sqliteChoice over home's "data" folder and can now be const. The restore goes through restoreTemplate, and the error print and return 1 stay as they are. bench_storage, bench_lists and the fault harness change the same way. The fault harness now exits 2 with a message when postgres is asked for but no host is set. The header itself still has to be written, and it has to keep the default port and the default "sa" user. The check that matters is that each bench still restores the template from the same folder as before, and that a missing DURORA_DATA still falls back to "data".